When a message's data block fails its CRC, the importer currently trusts the message class it reads from that damaged block. If the class happens to read as a kind that no save writes, the message is not counted as lost. A mail whose damaged block makes its class read as something else, such as its subject, can then disappear from the import without being reported. A class read from failed data is no evidence of what the item was. Only the folder's contents table should decide whether a damaged message is excused from the loss count.

In takeDecoded, a message that did not read whole is marked in m_itemsDamaged unless the class it decoded to is one IsUnwrittenClass accepts. That class comes from the same data block whose CRC just failed, so the exemption rests on unreliable bytes. damagedItemsLost already makes the check that counts. For each damaged item that is not done and not a folder, it asks m_contents.listedUnwritten whether the parent folder's contents table gives that node a class no save writes. The contents table is a separate structure, and it is the only real witness of the item's kind. The early exemption overrides that later check, and it can hide a lost mail.

The fix is to drop the class condition in takeDecoded and mark every damaged message. damagedItemsLost then decides alone, through the table. I considered keeping the exemption and only distrusting classes that look implausible. There is no rule for what "plausible" means once the CRC has failed, though, and any bytes could land on a valid unwritten class. The comment in damagedItemsLost also needs to say that the class a message reads as does not matter. A genuine distribution list with a damaged block stays excused, because its table row still lists it as a list.

To test this, I need damage that keeps the block's structure readable but makes the class resolve to different data. The class property 0x001A sits in the node's heap as a record: the tag, then the text type, then a heap pointer. I can load the data block, undo the block permutation, and find the tag followed by S::textType(). I then XOR byte 4 of that record, part of the pointer, with 0x20, re-permute that one byte, and write it back. The block CRC is not resealed, so it fails. The class's allocation follows the heap's first one and the subject's follows it, so flipping index bit 0x20 makes the pointer name the subject. The helper returns false if the block is empty or the record is missing, so a store laid out differently fails the row loudly and does not pass vacuously.

I need two rows. With MailClassPointer on the last mail, that mail must be lost, because Archive's contents table lists it as a note. With ListClassPointer on kListNid, the list must be excused, because its table row says it is a list. This second row guards against overcorrecting into counting every damaged item. Both rows need the store built with the unwritten extra so the list exists, so I add them to the extras.unwritten condition.

checkDamage counts losses for the folders whose mails they are. A mail that is marked damaged but still met is counted as an item, not as its folder's loss. This already happens for MovedMailSubnodes and LateMailUnreadable. MailClassPointer belongs with those in the early return, otherwise the per-folder check would expect a folder loss that is recorded elsewhere.

One thing still needs a look: any other caller that relied on the decoded class to skip damaged unwritten items, such as a count of unwritten items elsewhere. Such a caller might now see those items as damaged before damagedItemsLost clears them. The rows as planned check the totals, which should catch a double count.